When TZ holds a value the C library accepts but Qt cannot read, the system time zone comes back invalid. The app then works out today's date and local times from an unusable zone, while the rest of the system keeps correct local time. The app should always follow the zone the system is keeping local time in at that moment, falling back sensibly rather than breaking. Separately, turning stored instants into their database text is on every row's path and should be cheaper, with byte-for-byte identical output.

Today the callers that need local time, the writable-date fallback in Launch and the system clocks in AppModel, ask for QTimeZone::systemTimeZone() directly. Qt cannot read every TZ value the C library takes. For a zone name it does not know, or one too short to be a zone, the C library keeps UTC and Qt returns an invalid zone. I want one function, declared beside Instant and read fresh at each call, that the callers use instead. It returns Qt's system zone when that is valid. Otherwise it calls tzset, because localtime_r need not read TZ again by itself, and builds a fixed-offset zone from tm_gmtoff. UTC is the last resort. This offset is only the present one and will not follow a later daylight-saving change. Reading it at each call keeps that limit small. tm_gmtoff is not standard C, so builds on other platforms probably need a check. A test should set an odd TZ and confirm the result is valid and matches the C library's offset.

databaseText currently formats with QString::asprintf. Every stored instant goes through it, so for years 0 through 9999 I write the 23 UTF-16 digits and separators straight into a buffer and wrap them in a QString. Years outside that range keep the asprintf path, because widths and signs differ there and a fixed layout would be wrong.

Tests should pin the fast path to exactly what asprintf gives. That means years 0 and 9999, the first and last millisecond of a day, and single-digit months and days. The out-of-range years also need a check to show they still come out as before.